Single-row lookups like the alternate-key fetch in deleteAlternate repeat the same prepare, bind, step, read-column, reset dance everywhere. It is verbose and easy to get wrong, for example by forgetting the reset. These lookups should read as one call that yields an optional value, with unchanged 404 behaviour.

Today deleteAlternate prepares a SELECT on alternates by uid and track_id and binds the alternate id and track id. It steps once and throws a 404 "Alternate not found." if there is no row. Otherwise it copies object_key out as text and resets the statement by hand, then deletes the row and releases the object. The same shape recurs in findTrack, requireVaelo, requireArtist, requireInbox and the share visitor check. The connection is gaining a queryOne helper that returns an optional of the first column, plus an exists helper, so I can collapse this to one call.

The key becomes an optional string. The not-found check turns into a test on the optional, and releaseObjects receives the dereferenced value. Moving the reset into the helper removes the chance of leaving the cached statement mid-step. A test should confirm that an unknown alternate id, or one under another track, still gets a 404, and that a valid delete still releases the stored object.